The document forms each repeat the same lookups by hand. The stock documents and the purchase goods documents both run their own query to turn an item code typed on a line into the item's key, name, unit, model and price. The stock form also has its own employee picker for the handler field. These copies drift apart and make every new document form longer than it needs to be. I want one shared way for any document form, whether trade, inventory or cash, to fill a line from an item code and to pick or resolve staff.

Today StockDocumentForm::sMxDataChange opens a PooledDataSet with sql::itemByCode. It builds a list of field/value pairs for HPID, aPM, aGG and DJ (from m_setup.priceField), and adds aDW only when m_setup.unitFromItem is set. PurchaseGoodsForm::sMxDataChange does the same query but keeps five loose QVariants and reads the fixed price column JJ. The stock form also has pickStaff for JSR, and its own reopenList. Each form includes SharedData and the SQL headers just for these lookups.

I'll put the item lookup in the shared document-form tools. It returns an optional struct holding id, name, unit and model. The caller names the price columns it wants, and the values come back in that order. This covers both forms' column choices and leaves room for later forms. I'm not returning ready-made field/value pairs, because the forms differ in which line fields they write. For example, the purchase form fills DJ only when the document is invoiced or the price is zero. So each form keeps its own assignments, and the no-match fallback (DBGrid1EditButtonClick, and in the stock form clearing aBH) stays in each form.

For staff, pickEmployeeInto checks that the edit's field link can be modified before it opens TfrmEemployee. It then puts the header into editing and writes the picked key. staffCodeToName replaces a typed code with the staff name only when the query finds a row whose first field differs from the text, so free text stays as typed. The header needs a QVariant include and a DbButtonEdit forward declaration.

Tests should cover:
- an unknown code gives nothing;
- the price order matches the columns asked for;
- the stock form still writes aDW only when unitFromItem is set;
- a read-only edit never opens the picker.